Closing the folder search window while a search is running can freeze the window. Closing, unloading or destroying the form waits for the background walk to finish the folder it is on, so a slow or hanging folder keeps the UI stuck. Closing should return at once, the way the stop button already lets the search end without blocking the window. Clicking a file in the available-files list should not read the folder again either.

Today the form owns a raw std::thread and everything around it: a QMutex, a postedHits_ list, takePosted_ and walkDone_. postHit and postDone queue one takePostedHits call that collects everything posted so far. stopAndWait clears SearchRunning and then joins the thread, and the destructor, Form_Unload and closeEvent all call it. The walker only checks the flag between folders. So the GUI thread blocks for as long as the current folder takes, and for a slow mount that can be a long time. searching() is just joinable().

I want to move the thread and the posting into a separate worker object. The form builds it with itself as the receiver and a callback into takeHits(posted, done), and it offers start, stop, leave and running. Simply detaching the current thread would not work, because its lambda captures this and would post into a dead form. The worker has to own that lifetime problem: after leave, nothing may reach the form. stopAndWait becomes leaveSearch, which calls leave() and finishSearch() only while a search is running. SearchCancel_Click now also calls worker_.stop(). takeHits keeps the rule that a second search adds only hits that are not already in hitSet_. When done arrives it just finishes the search, with no join.

InfoPlayFile_Click re-read the folder on every item click, so I drop it and its connection. showFiles now reads a folder once per selection and fills the list in one addItems call. A test should close the form while the walk is blocked and check that it returns promptly. It should also check that hits posted after leaving never reach the form, and that stop still shows the hits gathered so far.